Several C++ sources and tests do not match the project's formatting style. Some statements are wrapped earlier than the column limit allows, some overrun it, and some includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file, two statements are wrapped differently from what the formatter produces. The return expression in LoadApi checks that every dlsym'd entry point, Connx through Cmit, is non-null. It breaks the line before api->Inq, but api->Inq still fits on the first line. The api.Get call in MinimalMove has the same problem: &cc goes to the second line even though it fits before the limit. The formatter packs arguments and operands up to the column limit, so both statements need to be reflowed to the point where it would break them. Nothing else changes. The conditions, the argument order and the resize logic after MQRC_TRUNCATED_MSG_FAILED stay exactly as they are.

I don't want to hand-tune the layout. The right fix is to run the project's formatter over the affected files. The neighbouring test and pacing sources get the same treatment: long lines are split, lines wrapped too early are joined, and the util include moves after banned.h. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.